The optimise page's tests repeat themselves. A separate test builds a fresh fixture and page and runs the optimiser only to check Snap, then checks its own page Undo. The run-then-Keep/Undo/Close test already does all of that setup. Fold the snapping check into that scenario, in the order a user would follow: run, snap to E12, then keep. This keeps the suite shorter, like the other page tests being compacted now. It also shows that snapped values are what Keep commits, and that one undo still returns the original design.

Today `SnapPutsTheTickedComponentsOnTheSeries` has its own `Fixture` and `OptimisePage`. It calls `RunOptimiser`, picks "E12" in `cboSeries`, and calls `Snap`. It then checks that both stage values sit exactly on an E12 value, using `NeighboursInSeries` with `below == above`, and that `lblSnap` starts with "E12: worst VSWR ". Finally it calls `page.Undo()` and expects the inductor back at 600e-9. The page's own Undo is already exercised in `RunThenKeepOrUndoOrClose`. So the only new thing this test covers is the snapping, and it pays for a second fixture and a second optimiser run.

I'll move the snap steps into the Keep block of the existing test, just after `RunOptimiser` and before `l` and `c` are captured. The later checks that compare against `l` and `c` will then compare against the snapped values. The test is renamed to `RunThenUndoOrCloseOrSnapAndKeep` to match. I'm not adding snapping to the Undo or Close blocks, because snapping there would only be thrown away.

One thing the merged test pins down that the old pair did not is the undo count after a Snap. `f.context.undo.Count()` must still be 1 after Undo, Close, and a Snap followed by Keep. The outer `f.context.undo.Undo()` must then restore both 600e-9 and 100e-12. If Snap pushed its own undo entry, the count would change and the test would fail. That is the behaviour I want guarded: snapping is part of the optimise session, not a separate edit.